The ribbon strand tests cover only how a strand lays down sections over time. Nothing checks what it actually draws. A strand that has laid down a partial loop could wrongly close its band. It would then join its newest section back to its oldest and paint a strip across the empty gap between head and tail, and the current tests would not notice. I want a rendering test that draws a strand in a real GL context. It should confirm that the band appears at the head and that the gap between head and tail stays unpainted.

Today the RibbonStrand tests are plain TEST cases about timing and path handling, such as far jumps in time ending the strand and a pathless strand laying nothing. None of them issues GL calls, so draw() has no coverage. The concern is the wrap-around: the strand probably keeps its sections in a ring indexed by age. A draw loop that runs over every slot could stitch section 0 to the last section, and that would fill the gap with a quad.

The project already has a GLTest fixture and testsupport::readPixel, as the cube logo and text plane tests do. I alias RibbonStrandDrawing to GLTest and add a TEST_F, including support/GLTest.h, epoxy and cmath. I build a strand with 8 sections over a level square loop of side 1.2 and update from 0 to 2 so the strand is fully laid. I tilt it 40 degrees about x so the flat ribbon has on-screen area. Then I draw in white.

Rather than hard-code pixel positions, I project section midpoints myself. With the rotation, screen y is y·cos − z·sin. I map x and y from [−1, 1] to the 640×480 viewport, which assumes the fixture's default identity projection, so that needs a check. The midpoint between the age-0 and age-1 sections lies on the head's band and must read 255 in red. The midpoint between age 0 and age 7 lies across the loop and must read 0. This relies on the strand exposing section(age) with two points. The claim that eight sections cover half the loop comes from the chosen spacing and speed and is worth confirming. If they don't, head and tail wouldn't sit across the loop and the gap pixel would be ill-chosen.